The tag reader tests define their own small-stack thread runner and a helper for the first text value of a key. Other tests, including ones that need to mimic the scan's pool threads and the runtime's workers, need the same tools. Make both shared test helpers. The stack runner must also fail loudly, instead of silently, when a thread with the requested stack cannot be created.

Right now this test file includes pthread.h and defines first_text and on_small_stack locally. on_small_stack sets a stack size on a pthread_attr_t, starts the function on a thread, joins it and returns its string. It ignores what pthread_create returns, so if creation fails, for example because the stack size is not accepted, pthread_join runs on an uninitialised handle and the test goes on with an empty string. That could pass as "no crash" when nothing ran. Copying the helper into other tests would copy this flaw too.

I am moving on_small_stack into the shared testing library next to in_child. It gets a declaration in that header with a cstddef include, and the pthread include moves with it. I destroy the attribute right after create, throw a runtime_error that names the byte count when create fails, and only join on success. first_text goes into the shared inline header, with an optional include, beside field_of and described. Its comment notes that it also returns nullopt when the value is not text. Here I bring both in with using-declarations and drop the local pthread include. The recursion-depth tests that use on_small_stack should behave the same. Any other file that calls these helpers still needs a look to check it uses the shared versions.